A script can write any text into the active function list (environment slot 8). If that text drops or reorders the built-in names, the built-in functions are gone for the rest of the session. RegisterFunction only checks the number of entries, not what they are. The list should only ever become the empty text or the built-in list followed by a bounded number of valid added names, whether it is set by registration or by a script.

Right now RegisterFunction counts the items in the current list with ListCount and turns that into a number and an index added. It fails with kDataOutBound only when the count says there are no added slots or too many. It never checks that the list really starts with kBuiltinFunctionList, or that the added names are sensible. A script that writes slot 8 directly gets no check at all. I want one validator that both paths can use. It takes the candidate text and accepts it if it is empty or equal to the built-in list. Otherwise the text must begin with the built-in list, then a kListSeparator, then at most kMaxAddedFunctions names. A mismatched prefix or too many names gives 168. An empty name or one holding a quote gives 147 (kSyntax).

In RegisterFunction I check the list after the new name is concatenated, before SlotSet. That way the count limit and the prefix test cover the list as it would actually be stored, and the old counting test goes away. The index added still comes from the old count, but it stays in range once the new list has passed. The script-side write of slot 8 also needs to call the validator, which means checking that other code. Tests should cover several inputs. The empty text passes, as does the bare built-in list. A wrong prefix, a missing separator after the prefix, one name too many, a trailing separator and a quoted name should all fail, and so should an attempt by a script to overwrite slot 8.